The service-page test fixtures name their shared test rig member plain `rig`. Every other class member in the code base carries the `m_` prefix with a capital letter. The Modbus page fixture, and likewise the transmission, SNTP and EtherNet/IP page fixtures, break that rule. In the test bodies the rig then reads like a local variable. Rename the member so these fixtures follow the project's naming convention for members, and keep the behaviour of every test exactly as it is. The aim is consistency and readability, so that a reader can tell fixture state from locals at a glance.

Today the Modbus page fixture holds a `ServicePageTest::CRig` named `rig`. Its SetUp loads the capabilities through `UseCapabilities(kCapabilities)` and seeds words in `m_Block`: the close-socket word, the shared word, the watchdog timeout, both masks, the maximum connections and the connection watchdog. Each TEST_F then uses `rig` to show the page, drive controls, read selections, count changes and compare words. The rig's own members already follow the project's style (`m_Block`, `m_data`). Only the fixture member that holds it does not. So `rig.m_Block` mixes two conventions in a single expression.

There is nothing functionally wrong. The need is purely one of naming. Inside a TEST_F body, `rig` cannot be told apart from a local such as `page` or `driver`, and both of those really are locals here. Calling the member `m_Rig` makes it clear that the rig comes from the fixture and was prepared in SetUp. That matters in tests like TheNarrowLayoutEditsTheWatchdogInWord2Only and AWatchdogAboveTheFilesMaximumIsShownQuietlyThenRefused, which overwrite a seeded word before showing the page.

I considered a few alternatives. I could leave the name alone, or add a local reference alias in each test, or switch to an accessor function. An alias would add noise to every test and keep the bad name at its source. An accessor would change the shape of the fixture for no gain. A plain rename to `m_Rig` matches how members are written everywhere else and keeps each call site the same length and form. The transmission, SNTP and EtherNet/IP fixtures use the same `rig` pattern, so I rename all of them together. That includes the helpers that touch the member, `SetRecords` in the SNTP fixture and `ShowController` in the EtherNet/IP one. Otherwise the fixtures would disagree with each other. Other fixtures that hold a `CRig` probably exist and still need a look.

The edge cases are all mechanical, but they are easy to miss. The member appears inside calls nested in another expression, such as `::SendMessageW(rig.Driver().Control(...))`. It also appears inside an assertion's argument, `wording(rig.Driver().Text(otherLabel).c_str())`, and inside a braced initializer list in `SetRecords`. Each of these must be renamed too. No local or lambda in these tests may already be called `m_Rig`, or it would shadow the member. The lambda `wording` in the language test captures nothing by the rig's name, so it is unaffected. Because this is a member of the fixture class, the compiler will flag any use I miss. That makes the rename safe to do by hand across the files.

Nothing outside the fixtures has to change. `CRig`, `CDriven`, `CDialogDriver` and the codec constants keep their names. The control IDs, the language texts set in SetUp, and every expected value stay exactly as they are, including the balloon titles, `0x00F0`, `0xFFFF`, 250, 900 and 2000. The failure messages streamed after the assertions stay the same too.

No new test is needed. The existing tests are the pin: after the rename they should compile and pass with identical assertions. The masks without `0x` should still parse as hex, and a mask beyond sixteen bits should still raise one balloon and refuse the store. An unselected configuration list should keep the shared word at 1, and the narrow layout should still touch only the shared word. Text that is not a number should still leave the watchdog timeout at 30. If any of these change, the rename has touched something it should not.